When the lobby board stops during its start-up checks it exits with status 0 whether it was turned away on purpose or actually failed, so scripts and launchers cannot tell the two apart. Also, an exception that escapes the event loop or start-up ends the program with no explanation. The board, like the other programs, should exit non-zero on a real failure and show the user a box with the error before exiting.

Today main builds the application, the prompter, the finder, the clock and the board all in one scope. It returns 0 when LobbyBoard::start yields a board that tests false, even when the start-up failed rather than being declined. Anything thrown outside the handler installed on app.unexpectedError, such as during start or while the window and board are destroyed, leaves main uncaught. I plan to move the board's lifetime into a local runBoard, and have main hand it to runShowingEscapedErrors together with the program's prompter. That is the same guard I am putting around boardmend and boardnudge. Keeping the application and the prompter in main and everything else inside runBoard means the board, window and finder are destroyed inside the guarded call, while the box-showing prompter is still alive to report anything that escapes. A try/catch written by hand in each main would repeat the same thing three times.

The early return becomes board.failed ? 1 : 0. That relies on LobbyBoard exposing a failed flag the way TfrmBoardnudge now does, which still needs checking. After QApplication::exec returns I clear app.unexpectedError, because its lambda holds references to board and prompter, and board dies when runBoard returns while app outlives it. The display-name setting is moving out of the start-up checks, so I should check it is now set somewhere common. Tests should pin down status 1 for a failed start and 0 for a declined one, and that an escaped exception produces an error box and a non-zero status.